The linear scan for L2 nearest neighbours spends much of its time reading rows that turn out to be too far away. The only cheap test it has before reading a row compares the point's whole feature sum with the query's. For L2 that test is weak, so most candidates still have their full rows fetched and measured. I want the L2 linear scan to rule out far more candidates before touching their rows, with no change to which points it returns. It has to work at every SIMD level. The extra per-point data has to be counted in the memory estimate for a level pass.

Today `Scan::KeepBySums` has one filter. When `sums` is set, it calls `KeepBySum<M>` with the query's total and a limit derived from `Bound(best)` through `SumLimit`. Everything that passes goes on to have its row read and measured in batches of `kBatch` (32). For L2 a single scalar sum says little about how the coordinates are spread, so many points with a matching total but very different rows pass. On large clouds with `farRows`, each one that passes costs a row fetch.

A finer lower bound fixes this. Split the row into `kSumGroups` groups and keep a 16-bit sum for each group per point. By Cauchy–Schwarz, the squared gap between a group's sums is at most the group width times the L2 distance within that group. So the sum of the squared group gaps is at most the width times the whole L2 distance. That means a point can be dropped once its group distance is at or above `bound * groupWidth`. The point set computes these group sums when points are added, through `GroupSumsOf`, and exposes them through `GroupSums()`. That accessor returns null unless the set keeps sums and `SumGroupWidth(featureDim_)` is nonzero. I run the group filter only after the cheap whole-sum filter, on the candidates that filter kept, so the extra work lands on a smaller set. The filter comes from `GroupFilterFor(BestSimdLevel())` once per scan, so the per-candidate path has no dispatch branch. The query's group sums are worked out once, into a fixed array in `Scan`.

Edge cases: `bound` is 32-bit and the width multiplies it, so I compute the limit in 64 bits and clamp it to 0xFFFFFFFF. A group distance never reaches that, so a clamped limit simply keeps everything, which is correct. The filter applies only when M is L2. L1 keeps the whole-sum test alone, because the Cauchy–Schwarz bound is an L2 argument. Rows whose width is not a multiple of the group count leave short or empty last groups, and the kernel must treat those the same way `GroupSumsOf` does.

The group sums are read at random, by candidate index. To hide that latency, I prefetch the group sums for the batch after next while the current batch is measured; the next batch's rows are already in flight. With the filter dropping more, each batch keeps fewer survivors, so I raise `kBatch` to 64 to keep enough rows in flight. That number is a guess to tune, not something the code proves. The per-point cost, `kSumGroups` uint16 values, has to be added to `LevelPassBytes` for the non-kd-tree case, and `Reserve` should grow the group array as well.

The test has to pin down that the group filter is a true lower bound at every SIMD level. A row given a limit of (its own L2 distance + 1) × width must never be dropped. That must hold across lengths that make the groups uneven (1, 15, 17, 267 and so on), and for near copies, random rows and the farthest rows possible. The test should also check that the kernel keeps exactly the rows below the limit, in their original order, for counts that are not multiples of eight, including zero. End-to-end search results should stay identical.